Two things are wrong at the public boundary. When `vorex_run_pair_depth` is handed a null run or a null field, the failure names `vorex_run_pair` instead, so the caller is pointed at a function they never called. Separately, `vorex_write_file` mishandles an output that is a pipe reached through the process's descriptors, such as /dev/stdout in a shell pipeline or /dev/fd/N. Writing to it should fill the pipe in place, as a device or FIFO already is, and no stray file should appear beside a link that leads there.

`run_pair_with_depth` is the shared body of `vorex_run_pair` and `vorex_run_pair_depth`, and it hard-codes "vorex_run_pair" in both of its `null_check` calls. The depth entry point therefore reports "vorex_run_pair: run is null", and the existing hostile-call test even expects that wrong text. I will have each entry point pass its own name as a leading `function` argument and update the declaration's comment to say so. I prefer this to a wrapper that rewrites the message afterwards, because the name is then correct at its source. The test will then expect "vorex_run_pair_depth: run is null". I will add a case with a null `filename_map`, which shows that the second `null_check` group uses the caller's name too.

The write side is a different problem. A name like /proc/self/fd/N, or /dev/fd/N, is a link whose target is not a real path but something like a pipe label. The output code follows links so that it can replace the file they lead to. For a pipe there is no such file, so it probably tries to make a temporary file and rename it into a place that does not exist, or fails outright. The header already says that a device or FIFO is written in place. I will make the same rule cover a pipe or terminal reached this way: once the object at the end of the link is not a regular file, write straight into it. I will widen the header comment to match. I still need to check exactly how the link resolution handles a target that names no file.

For the test, I will open a pipe with `pipe2(..., O_NONBLOCK)` so that a missing write makes `read` fail instead of hanging. I will write "a,b\n" through three names: /proc/self/fd/N, /dev/fd/N, and a symlink in a temp directory pointing at /proc/self/fd/N. Each write must succeed, and 4 bytes must come out the read end. After closing both ends, the directory must hold only "out.csv", so no part file or replacement file is left beside the link. The test needs `<fcntl.h>`.

In other files, the map-name refusal now builds its list with `map_names_list`, and the settings tests pin those lists to the extension tables. The message texts users already see stay the same there.